Reading the lazily loaded body of a function or inlined call blocks every other thread. Each body load and the full walk over all units share a single lock, so two threads expanding unrelated functions wait on each other. Bodies of different scopes should load in parallel. A body two threads ask for at once must still be read only once: the second thread waits for the first and finds it loaded. The full walk must still not overlap with body loads. Shared caches the loader fills as it goes must stay consistent under this concurrency.

Today `loadChildren` takes `m_walkLock`, the same `ZorLock` that `loadDebugInfo` holds for the walk over all units. It walks the children into the scope's table and trims `m_openScopes` back to where it was. Scopes also take `walkLock()` themselves to test and record which kinds they have loaded. The lock is there because the loader keeps each walk's state in members: the open-scope stack, `m_importsWalked` and `m_importingUnit`. Two walks at once would push onto each other's stack and clear each other's import set. So the lock prevents corruption, and the price is that every body load is serialized.

To let walks overlap, each walk needs its own state. I will put the open scopes, the imports walked and the importing unit into a per-walk structure that lives on the stack of whoever starts the walk. The code reaches it through a thread-local pointer. An RAII guard installs the pointer and restores the previous one, so a walk started while another is current on the same thread still gets fresh state. Passing the state as a parameter would also work, but it would have to go through `dispatchEntry`, `importUnit`, `pushOpenScope`, `readAddresslessInline` and everything in between. A thread-local current walk keeps those signatures as they are. Each use of `m_openScopes` or `m_importsWalked` then becomes `walk().openScopes` or `walk().importsWalked`.

The checks for what a scope has already loaded move into the loader, behind one entry point, `loadBody`. A per-scope mutex would spread locking across every scope class. Instead I keep a loader-wide list of scopes whose bodies are being read, guarded by a small mutex with a condition variable. A caller waits until its scope is not in the list. It then computes the kinds still missing from `loadedKinds()`, returns at once if there are none, and otherwise adds the scope to the list. A guard object removes the scope and notifies waiters on every exit path, including the early return when the info section is absent. An entry with no children is still marked loaded for the requested kinds, so the question is not asked again.

Body walks only read scopes, but the full walk adds scopes to the module table and merges them. So body walks hold a `shared_mutex` shared while `loadDebugInfo` holds it exclusively, alongside `m_walkLock`. The walk lock stays for the full walk and for creating the line resolver. One thing still needs checking: whether anything on the full walk's own thread can ask for a body while that walk runs, since taking the shared lock there would block.

Caches touched from several walks need their own protection. `m_typeSizes` gets a mutex. `m_importWorth` is looked up and filled under its own lock, while the scan itself runs outside the lock. If two threads race on the same unit, both compute the same answer and `emplace` keeps the first. The image sections flag becomes a `once_flag`, so `readImageSections` loses its guard and `isInModuleSection` calls it through `call_once`. The function and inline scope classes that now call `loadChildren` under `walkLock()` must switch to `loadBody`, and `walkLock()` goes away.

Tests should cover these cases. Two threads loading the same function body get one set of children, with no duplicates. Two different bodies load concurrently without interfering. A full `loadDebugInfo` run alongside body loads completes. A childless entry ends up marked loaded. A second request for already-loaded kinds is a no-op, while a request that adds a kind reads only the new one. Import cycles still end within a single walk.